The operation table only says how each analysis runs: command id, command name, last-action text, columns and run function. Nothing in it describes what an operation does, where it belongs in the menus, or whether a general check should run it. So help text, menu placement and check membership live elsewhere and drift away from the operations. Each operation, including text search and the field- and table-reference searches, should carry a short description, its menu group, label and order, and whether a check runs it. The rows themselves must also stay readable.

Each operation is a static OperationDef built by positional aggregate initialisation. For the three operations here, text search, field reference and table reference, the row lists the command id, command name, last-action text, input kind, AnalysisThread::WorkerHighPriority, kSearchColumns, a nullptr status format, a fixed pattern (or nullptr) and the run function. Every extra member I add (summary, details, menu entry, check use) makes these rows harder to read. It also makes them easier to get wrong, since a misplaced nullptr or string can compile into the wrong slot.

Instead of adding more positional arguments, I'll switch every row to designated initialisers and name only the members that matter. statusFormat and an absent fixedPattern can then be left out instead of spelled as nullptr. Designators must follow the declaration order of OperationDef, so the order in each row has to match the struct. The thread argument also goes away from these rows. Before, they asked for WorkerHighPriority, so I need to confirm that whatever now picks the thread still gives these searches the same priority.

Text search takes a search term, so it gets a summary but no menu entry and no check setting, and it relies on the defaults. The two reference searches go under "Analyse sourceproblems" at orders 10 and 11, just ahead of local = global (12), once used (13) and page translations (14). They get CheckUse::WhenNamed because they are fixed regular expressions, =Field[0-9] and Relation=Table[0-9], which probably flag a lot and should run only when asked for by name. The summaries repeat those patterns so help output shows what is actually searched. A test should check that every operation has a non-empty command and summary, that menu orders within a group are unique, that the search operation has no menu entry, and that the fixed patterns and run functions are unchanged.